In a fight the music drops too far and sounds like it pumps. Every gunshot and every tracker beep steps the music back about 5 dB. Shots and beeps come every few hundred milliseconds, so the music sits well down and dips with each one. The creatures' shrieks get the same modest step as the gun, although they are rare and have to be heard clearly.

What is wanted: shots and beeps should take only a slight step, just enough to clear their midrange. Shrieks should get real room. The colonist's plea stays as deep as it is now.

Today `musicstepback` returns -12 dB for `snd_killme` and -5 dB for an alert sound. Everything `isactionsound` matches (shots, attack shrieks and near death shrieks) gets `actionstepback_db`, which is also -5. The looping squad beep in `updateloopsounds` asks for `musicstepback(alertsounds[0]) + 1.0f`, so -4 dB. The problem comes from lumping the gun in with the shrieks. A step the shrieks need is too deep for something that fires several times a second. Each shot renews the duck, so the music is held down through a whole burst.

I'll split the matcher into `isshriek` (attack and near death sounds) and `isshot` (shot sounds), and give each category its own named depth. The plea stays at -12, shrieks get -6, and shots and beeps get -2.5. I won't just lower the shared constant, because that would also rob the shrieks, which are exactly the sounds that need the room. The loop beep should take the beep constant directly. Deriving it from `musicstepback` plus a fudge is fragile once the table changes. The order of checks matters only if a sound id falls in more than one set; I keep the plea first, then shrieks, then shots, then alerts.

This only helps if the mixer handles overlapping steps well. In the removed duck code a new step kept the deeper of the current and new depths and extended the one shared hold. A shot landing during a shriek would therefore keep the music at the shriek's depth for as long as shots keep coming. The duck needs separate holds per depth and a slower, smoother return, which I'm handling in the mixer. The tests should pin three things: a shot alone dips the music only about 2.5 dB, so its peak stays between 0.68 and 0.8 of full; a deep step under repeated shallow ones goes no deeper and then rises to the shallow level; and the music fully recovers within a second of the last step.